The FTP upload only speaks plain FTP and always uses active data connections, unless it goes through a proxy. Many hosts now require TLS, or sit behind routers that block the server from connecting back, so uploads fail there. When uploads fail, the user gets no reason at all. The stall time is also fixed, the window cannot show per-file progress, and a running upload cannot be cancelled. The client should honour the user's security choice (TLS when offered, required, or never) and data-mode choice, fall back to active mode when passive fails, and report why a connection or file failed. It should also report progress, allow cancelling, and say which mode and whether TLS are actually in use.

Today the session's Connect sets up libcurl with a fixed `kStallSeconds` of 60 as the low-speed time. Without a proxy it always sets `CURLOPT_FTPPORT` to "-", so data connections are active. It logs in with a NOBODY perform and returns nullptr on any failure without saying why. `PutFile`, `List` and `DeleteFile` call `curl_easy_perform` directly. `PutFile` returns a bare bool, and `List` reports only `curl_easy_strerror`. No TLS option is ever set, no progress function is installed, and nothing can interrupt a perform except the stall limit and the connect and accept timeouts.

I'll pass the options into `OpenSession` and keep them, together with a cancel check, in a small struct that the session and its connections share through a `shared_ptr`. That way a connection can outlive the session that made it. One xferinfo callback asks the cancel check and, when a progress function is given and the upload total is known, forwards sent/total and aborts if it returns false. Because the callback's data pointer must stay valid across performs, each connection holds an idle `Transfer` with no progress. `PutFile` points it at a stack `Transfer` only for the upload and then points it back. I'll also give libcurl an error buffer owned by the connection, since libcurl writes into it on every perform. A `Reason` helper turns an abort into "cancelled" and otherwise prefers the buffer's text over the generic string.

For TLS I map the security choice to `CURLUSESSL_TRY`, `ALL` or `NONE`, with AUTH TLS and full peer and host verification. To know whether TLS was really negotiated under the automatic choice, I'll capture the login replies through the header function and look for a 234 reply. libcurl's info does not say this as directly. An extra CA file can come from `SNAPWELL_CA_FILE`. Setting `CAINFO` replaces the bundle, so I point `CAPATH` at the system folder to keep the system authorities.

For data mode, passive is the default, and a proxy forces it. When a perform fails with one of the codes that mean the passive data connection couldn't be made, and the call wasn't cancelled, I switch the connection to active and retry once. For `PutFile` that means seeking the file back to where it was and resetting the in-memory reader for ASCII. For `List` it means clearing the partial listing. `Info()` then reports the mode that is actually in use, and the header comment already says passive may turn active. A shared `Perform` wrapper checks for cancellation before starting and clears the error buffer.

Stalls now use the configured seconds for both the low-speed time and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a silent server also counts. A timeout in `PutFile` sets the failure's `stalled` flag. Connect records in `LastFailure()` why it failed: a bad address, no curl handle, or the host and the reason. After login I must reset NOBODY to 0. Callers such as the upload window probably need to pass the user's settings, set the cancel check from the working thread, and show the new reasons and progress; that still needs a look.

Tests should run against a test server that requires TLS, trusting a test CA through the environment variable, under both automatic and required security. They should upload a binary and an ASCII file, list them, and check that `Info()` reports TLS and the expected passive flag, and that progress gets called. Active mode with TLS should be left out, because Debian 12's libcurl 7.88 does not wrap a data connection the server opens in TLS. Stall and cancel cases deserve their own tests.